When the decode command is given a precision, the readings are first rendered by the library at its own default and only afterwards rewritten to the requested precision. Decoded readings should be produced at the requested precision from the outset, with one place deciding how they are rounded.

Right now `Answers::answer` takes each `VM_RECEIVED` fact as text. When `options_.precision` is set, it passes the text through `rescale_readings`, which reparses numbers the library has already formatted. That means rounding twice. A reading the library already cut to its default precision cannot regain digits, and the tool's rounding can drift from the library's. The library's decompress request now accepts a `precision` field, so it can format readings itself. The right fix is to forward `options.precision` through `receive_packets` and append the fact bytes unchanged, not to keep improving the tool-side rescaler. Once nothing here calls `rescale_readings`, the `reading_scale.h` include goes away. Whether other code still uses that module needs a look.

The new `std::optional<int>` parameter on `receive_packets` still has to reach the library call it makes, and I still need to confirm it does. With no precision given, the library's default should apply and output should match today's unscaled path. The library refuses a precision above `kMaxPrecision` as invalid JSON, so I need to check how decode reports that case. Tests should pin down three things: a requested precision yields exactly that many digits; omitting it leaves output unchanged; an out-of-range precision fails clearly.